Working copies live in numbered "VRL" folders under a shared temp root that several host processes use at once. Today a folder that one running host is still using can look abandoned to another host: a freshly made folder, a check-in's private working folder, or a copy kept without a record file. Another host's cleanup may then delete it while it is in use, or its reopen logic may adopt a copy that a different host's recovery is checking in. A folder should belong to the host that made it from the moment it exists until that host is done with it, and every other host should leave it alone.

Right now `ClaimTempFolder` claims a folder only by creating it. Once it exists, nothing tells other hosts who owns it. `DeleteUnclaimedFolder` treats a folder as a leftover when it has no record file, only plain files, and every one of those files can be opened with share mode 0. It then deletes each file through that exclusive handle and removes the folder. `CClaimedTempFolder` keeps nothing but the path and removes the tree in its destructor. `DeleteLocalCopy` takes a bool and calls `RemoveDirectoryW` on the copy's folder.

The weak point is the "held open" test. A host that has closed its file for a moment, a check-in's private copy that is not open right now, or a copy kept without a record is indistinguishable from a leftover. The code already half knows this, since it refuses empty folders because "another host may just have claimed it". I want ownership to be something a host holds for the whole life of the folder, not something guessed from open handles. So each workspace folder gets a claim, a `CFolderClaim` that is taken when the folder is created and released only when its owner is done. `ClaimTempFolder` creates the folder and the claim together through `claim->Create`. Cleanup works through `claim.Take` and only deletes what it has managed to claim. I am dropping the per-file exclusive handles because the claim now does that job. I am also dropping the folder path derived from the copy, because the folder now comes from the claim.

There are several edge cases. When creation fails because the number is taken, the error can now be `ERROR_FILE_EXISTS` or `ERROR_SHARING_VIOLATION` (another host's claim) as well as `ERROR_ALREADY_EXISTS`. All three should move on to the next number, and anything else still stops the loop. While enumerating, `DeleteUnclaimedFolder` has to skip the claim's own file (`IsClaimFileName`), or every folder would look unsafe. It also still needs at least one real file. After taking the claim it must look for the record file again, because a record written between the first look and the claim makes the folder recovery's business. In `DeleteLocalCopy`, the companion, the owed mark and the sent mark go first. The claim is then handed by value to the deferred deletion, so the folder stays claimed until the host has actually removed the copy. Only in the immediate path does it call `DeleteIfEmpty` at the end. A copy replaced by a link is still left as it is, and the folder's empty check still runs.

Not every copy sits in a workspace folder. A file the user saved to the DMS in place lives elsewhere. `IsWorkspaceFolder` identifies a "VRL<n>" folder directly below the root, after trimming trailing backslashes, and only such folders need a claim.

Beyond this file, the header signatures change and the header needs the claim's include. `CClaimedTempFolder` holds a claim and returns its folder from `Path()`. The document manager has to keep the claims for the copies it hands out. It also has to reclaim a folder before recognising a reopened copy in `CheckFileData`, give a claim back when a copy is deleted, and drop claims that no document still names. Desk-client copies used to pass `removeFolder` false. The caller probably passes an empty claim now, and I still need to check that.

Tests should pin down a few things. `ClaimTempFolder` should pass over both a folder and a plain file that already use a number. A claimed folder, even an empty one, cannot be taken by anyone else until `Release`, after which another claimer can take it and the first cannot take it back. A leftover that another host's recovery is checking in should be left alone when this host reopens it.